A 16-bit TIFF opened in the viewer is kept at its full depth, and a separate display copy is made beside it. That costs memory and gains nothing on screen. The picture should be held at 8 bits a channel, looking exactly as the 16-bit conversion looks today. Saving or cropping it must still write every bit of the file, turned as the user turned it. If the file on disk has since been replaced, the picture as shown is written instead. Resolution and colour profile must survive, whether pages are in strips or tiles.

Today, LoadSource keeps a 16-bit TIFF page as FreeImage decodes it, as FIT_UINT16, FIT_RGB16 or FIT_RGBA16. Because DrawnAsItIs fails for such a bitmap, the loading thread then builds a display form through display_.Get. Every deep TIFF is therefore held twice: once wide and once narrowed for painting. The wide copy serves only for writing, yet it costs double the memory for the whole time the picture is open.

My plan is to narrow on load. When the page is a TIFF read from a file and TiffPageDeeperThanShown is true, I replace it with TiffPageAsShown and set narrowedOnLoad_. For 16-bit RGB pages, I avoid ever holding the wide samples by decoding straight to 24 bits with DecodeTiffPageNarrowed. FreeImage is still asked for the header alone with FIF_LOAD_NOPIXELS, so TakeTiffPageTags can copy the dots per metre and the ICC profile onto the narrowed bitmap. Pictures loaded from memory have no file to read again, so they stay wide.

Writing is where narrowing would lose something, so I keep it separate from copying and printing. HandOverPictureToWrite reads the file again on the reader's thread, using a FileSamples record of the file identity, the load flags and the net clockwise turns. The reload sets keepFileSamples_, so it neither narrows nor builds a display form. The samples are then turned to match the screen. If the identity no longer matches, ReadFileSamples returns null and the held picture is handed over as it is. HandOverPicture keeps returning the 8-bit picture, because a clipboard copy or a print has no use for the extra bits. ResetPicture must clear fileSamples_ and narrowedOnLoad_, and Rotate has to keep the turn count in the record current.

Several edge cases follow from this. Narrowing must give exactly what the old display conversion gave, otherwise the screen changes. The turn applied to the reread samples must be the same one the view shows, which is why the tests use TurnedForShowing rather than some other rotation. A file replaced under the view must not have its new samples written as if they were the old picture. Strips, tiles, compression schemes and predictors all have to decode the same way, and the header-only read must bring the tags even though no pixels come with it.

For this test file, one test loops over grey, RGB and RGBA. It checks that the held bitmap is FIT_BITMAP at 8, 24 and 32 bpp, that it passes DrawnAsItIs, and that ToDisplayImage and a real Draw match what the wide picture would have shown. It also checks that the write handover has the original type and byte-identical samples, while HandOverPicture stays FIT_BITMAP. After RotateRight, the write handover must be 13 wide and equal TurnedForShowing(wide, 1). After another file is renamed over the path, the handover falls back to a 13-wide FIT_BITMAP. SamplesOf gathers the rows line by line, and TurnedForShowing needs bitmap_turn.h.

A second test builds several layouts with tiffcp through std::system, hence cstdlib. Those layouts are strips with LZW and a predictor, large ZIP strips, and tiles of two shapes. It skips through ToolMissing when libtiff's tools are absent. For each layout it compares the narrowed result against FreeImage's own 16-bit load as displayed, and checks that 3937 and 7874 dots per metre and the profile bytes come through. Elsewhere, the fuzzer should also exercise DecodeTiffPageNarrowed, and a Save As command test should confirm a turned RGB16 TIFF is saved at 16 bits.